The demo program shows the update and transfer flows against the simulated instrument, but it never shows backups or a restore. The full edition backs up the instrument's projects before an update, and it can put a project back. Today neither happens in the demo. The simulated instrument's storage is also too thin to show anything realistic. I want the "both" autoplay to end with a restore: after the update and the transfer, one project on the instrument changes, and the program puts it back from the backup. The backups should be kept inside the demo's output folder, and the instrument should hold a used instrument's content.

Today runProgram builds its wiring straight from run.instrument.platform() and hands it to edition.makeWiring with production timings. The Flow struct carries the log, the instrument, the server URL, the shots folder and the local update file. The autoplay choices are update, transfer, both, local, downgrade and choices. "both" runs "update" and then "transfer" in two separate program runs, the second of which only starts if the first returned 0 and did not mark run.failed. Nothing sets where the full edition keeps its backups, so a demo run would write them to whatever the platform's default appFolders.backups is, which is probably a real user folder. That is wrong for a demo.

The full edition wiring now reads platform.appFolders.backups for its backup root, so the demo needs to override that field. I plan to copy the Platform that the instrument returns, set appFolders.backups from a new backups string in Flow, and pass the copy to makeWiring. Flow is the right home for this path, since it already carries per-demo state across the several runProgram calls, and every run needs to see the same backups folder. I will set it once in main, as "Tavlo Backups" under outDir, right after the Flow is built. The alternative is to change SimInstrument's platform() so it carries the path. That would tie the simulated instrument to the demo's output layout, so I would rather keep it in the demo.

For a restore to have something to put back, two things must be true. The instrument's storage has to persist between program runs, and something on it has to change after the backup. The simulated instrument now keeps its storage for its whole lifetime and can be filled at a chosen scale. So in main I will call setStorageContent with SimTransferContent::Scale::Realistic, before the instrument is plugged in. I need to confirm that the realistic content holds "projects/Grüße an Zoë.tvp". The non-ASCII name is deliberate: it also exercises file names with accents on the way through the backup and the restore. If setStorageContent fails it returns false. I will leave that unchecked for now, but it is worth a look.

The change itself is a small helper, changeAProject. It opens that project under storageFolder() in append mode, adds a line, and logs the change as a "demo" event, so the event log explains why the restore finds a difference. If the file cannot be opened, the helper only logs. The restore run would then have nothing to restore, and the log would show that.

In "both", after transfer succeeds under the same condition (code 0 and not run.failed), I will call changeAProject and then a third runProgram with "restore". runProgram gets a new branch for "restore" that plays DemoSteps::restore(play), which I still need to write or check alongside the other step scripts. The --autoplay help text has to describe "both" as the update with its backup first, then the transfer, then a restore of a project changed since.

A test, or a check of the autoplay, should pin several things down. After "both", the backups folder under the output directory exists and holds a backup made during the update run. After the restore run, the changed project's bytes equal its bytes at backup time, so the appended verse is gone. The event log shows the "musician changed" line between the transfer and the restore. It is also worth confirming that the standalone "update" and "transfer" flows still work with the new backups path and the realistic content.